Facts about each output format are scattered across the conversion driver and its neighbours as hard-coded format numbers and ranges. Whether a format is audio-only, whether it is built as video by the engine, which extension the file server writes, and which formats go through the file server all appear as separate checks. Adding or reordering a format means hunting down every such check, and they can drift apart. The driver should take these facts from the one place that describes each output format.

Today the driver answers format questions by itself. isAudioOnlyEngineFormat compares against FormatMp3, FormatWma and FormatWav. startEngineJob treats anything from FormatAvi through FormatFlv as video and adds a video clip plus an audio clip. convertJobWithFileServer picks ".rm" or ".mpg" from string literals. The dispatch code does the same with the bare numbers 1, 2 and 6 for the file-server formats. None of these checks can see the others, so the format table and the driver can quietly disagree.

The outputformats module is getting a per-format record. Each entry carries its list text, extension, road, engine output type, size keys, an audioOnly flag and a settings page, and outputFormatInfo returns null outside 0..11. I'll have the driver ask that record. The audio-only check becomes info && info->audioOnly, and the video branch becomes info && !info->audioOnly. That keeps the old range behaviour, because every entry from AVI to FLV is marked not audio-only. For the file server, I'll choose FormatRealMedia or FormatMpeg1 and read its extension, rather than write either suffix by hand. The audio-only rename is deliberate. M4A is now audioOnly too, so the new check is broader than the old one. In VideoEdit1Processing that is fine only because M4A returns earlier, and I'll say so in a comment. I also need to check the other caller that uses this check, to confirm it doesn't change how M4A is treated.

A null result for an out-of-range index must behave as before: not audio-only, and not video. Tests should pin the audioOnly flags for all twelve formats, the file-server road for MPEG-1, MPEG-2 and RealMedia, the ".rm" and ".mpg" extensions, and the null result at -1 and 12.